Opening a document or template currently marks the shared application context as "opening" and records the file name there for the length of the load. This state is global, so it is easy to leave stale and hard to follow. The wanted outcome is that a load carries its own description: whether it is opening a document or a template, and which file it is. Two smaller points ride along. The magic document-type numbers used when seeding empty text frames should become named types, and behaviour should otherwise stay the same.

Today LoadFile in this file wraps TCardForm::OpenDocument in a TOpeningScope set to Document. That scope flips AppContext().Opening, and code such as TRichTextObject::RepaintChain reads that global to skip repainting while a load is running. OpenDocument itself also writes LoadingFileName into the context. LoadTemplateCard handles restoration by hand, with a local struct that puts LoadingFileName back afterwards. All of this is ambient mutable state. The loader already has the information at the point it is called, so the cleaner design is to pass an options object into LoadStoredFromFile. Readers of the state then ask CurrentLoadOptions() instead of the context.

Since OpenDocument now sets up its own options with Opening set to Document, the scope in LoadFile is redundant. TOpeningScope also goes away with the context fields, so I drop that line. Separately, StartFrames compares card.DocumentType against 1 and 7. I replace those with dtNewsletter and dtBrochure, which means including types/CardType.h. A test should check three things. Opening a document with an empty, unlinked text frame still inserts the newsletter or brochure placeholder. Repaints are still suppressed during a load. No opening state leaks once the load finishes.